The till tests keep two fake HTTP peers. The shared stub server can only reply straight away, stay silent, or drop the connection. A second hand-written server exists only to hold pricing requests until a test answers them, so that replies can arrive out of order. I want the shared stub to do this itself, so that the duplicate server can go.

Today StubHttpServer::answer takes the socket and the parsed request. It looks up the route for the path and, depending on the behaviour, replies with status and body, says nothing, or closes the connection. Response building is tied to the Route, so nothing can send an arbitrary status and body on a socket later. The held-reply server in the till test helper repeats the same request parsing and its own hard-coded 200 reply. I'll add a Hold behaviour. It keeps the socket and the Request in a list, oldest first. I'll split the work three ways: respond routes an incoming request, reply writes a status line, headers and body and then closes, and a public answer(index, body, status) takes one held entry out and replies on it. Reusing the name answer for the public call would overload the private routing function, so it becomes respond. Because the entry is removed by index, the indices of later entries shift down. Tests that answer out of order need to keep that in mind.

The helper's HeldTill must switch to StubHttpServer and mark kPricingPath as Hold. Call sites that used HeldReplyServer should take StubHttpServer&. Anything that read the held body as JSON probably needs to go through pendingRequest(i) now, which still needs a look. Tests should pin down a few things. A held request shows up in pending() and gets no reply until answered. Answering index 1 before index 0 delivers that reply first and leaves the other pending. A non-default status reaches the client.